The drive search has presets for NTFS FILE records, FAT directory clusters and ext directory blocks, but none for XFS. When recovering an XFS volume, I want search to find the next XFS directory block and the next XFS inode by name, the way the other presets work. That way I don't have to hand-craft byte patterns that cannot express their several valid magic forms.

Today a preset's SearchPattern holds only SectorFields, a fixed list of (offset, byte) pairs that must all hold in a sector. That works for "FILE" or the ext "." and ".." records. An XFS directory block, though, can start with XD2B, XDB3, XD2D or XDD3, and an inode is "IN" followed by a version of 1 to 3 and a data fork format of 0 to 4. A single fixed list cannot say "one of these". I am adding SectorAlternatives next to SectorFields. The shared prefix ("XD", "IN") stays in SectorFields, and a sector must also match every field of at least one alternative. When the list is empty, behaviour stays as before. The reported position is still the first SectorFields offset, so that list must never be empty for these presets.

The two enum values need their preset names in the command parser and the help text, with AlignedOffset 0 like the other presets. Tests should pin down several cases. Each of the four directory magics is found. "XD2X" is rejected. An inode with version 0 or 4, or with format 5, is skipped. Existing presets match exactly as before.